When a new level starts, some rule state from the previous level carries over. The spawn timer, the enemies still needed in the running wave, the wave count and the pending wave effect are not reset. A level entered after another, or a test run after another test, can start mid-wave. Every level should begin from clean rule state, and a test should lock that in.

LevelInit currently resets the rule globals one at a time: waveScalingOn, nexusHealth to 10000, the four cheats, levelLost, levelWon, howToPlayOpen and betweenRounds. It does not touch waveIndex or enemiesRemaining. The wave state (spawnTimer, enemySerial, waveEffect, previousWaveEffect, waveEffectPending) lives with the waves code and is never reset on level entry, so stale values leak across. Adding the missing assignments would fix it today, but the next new field could be forgotten the same way. I would rather gather every rule into one struct with default member values and have Init assign a fresh instance whole. I keep the existing names as inline references into that struct, so call sites elsewhere should not need to change, though they still need a check. The wave declarations move out of the waves header, which then includes the level-state header.

The existing cheat test is the natural place to pin this down. Before entering STATE_LEVEL_2, it should dirty enemiesRemaining, spawnTimer, waveIndex and waveEffectPending. After entering, it should expect zero, zero, zero and true. Ctrl+3 should still switch the nexus cheat on, which shows the cheats reset too.